The silent-install end-to-end test checks each failure's exit code against the installer's own named constants. Scripts and deployment tools that run the installer unattended see only the numbers, so if one of those constants were renumbered the test would follow it and still pass while every caller broke. The test should state the exit code numbers callers actually receive for a package error, a missing download, an unusable folder and a blocked uninstall, so that a change to that contract fails the suite. It should also stop depending on the installer's internal header.

Today the failure-class test runs the installer as a separate process through the harness and compares each result's exitCode with CSilentInstaller::kExitInstallFailed, kExitDownloadFailed, kExitInvalidFolder and kExitUninstallFailed. That is the only reason the test includes the installer's header. Because expected and actual values come from the same constants, the test proves only that the code agrees with itself. It does not prove that the codes callers depend on stay fixed.

I want the test to pin the numbers directly: 8 when the package reports an error, 7 when the package file is gone from the server, 2 for a folder that cannot be created, and 6 when the installed copy's uninstaller fails. Before I write them in, I need to confirm these are the values the constants hold now, since this should only move the test off the header and not change any expectation. Another option is a static_assert beside the constants, but that lives in production code and says nothing about what the spawned process returns. Checking the exit status end to end is the stronger guarantee. With the numbers in place, the include can go.

Everything else in the cases stays as it is. That covers the stderr messages ("quorvex-installer: broken (1000)", "download failed", "Invalid path", "The software is running"), the checks that no package exe is left behind, the empty registry, and the zero GETs in the blocked case. The 300-character folder name is still what triggers the invalid-folder path, and the preparatory install with --uninstaller=fail still expects 0.

The settings test has the same weakness. It compares DownloadUrl with DefaultDownloadUrl() or only checks its suffix. It should spell out QV_DOWNLOAD_HOST plus "/software/178", which needs the UTF-8 conversion helper. What these tests need to pin down is the external contract, as literal values that a refactor of the production constants cannot quietly move.